In a live class, a student whose downloaded copy of a video's separate sound file cannot be played by the RTC engine has no covered behaviour in the multi-process classroom test. The teacher's side already has one: that case ends the video and tells the teacher. The student's side should not end anything, because the teacher leads the video. That student should be told once, hear the video's own sound instead, and keep following the teacher's play, pause, resume and close in step with the other students. The other students should never be told.

The peer test file already covers the teacher's side. When the real engine cannot mix the teacher's sound file, the video ends and the teacher is told. The students are started by startStudents, which gives every student process the same two downloaded copies, the video and media(kSoundFile). There is no way to make one student's sound copy bad while the rest stay good. So the student-side failure, which the widget now handles through soundCannotBePlayed, is never exercised across real processes.

I want a student whose own sound file is broken to behave like the widget intends. The separate sound gives way to the video's own audio, a toast appears once, and the video keeps going. The peer program reports this as "sound failed own <0|1> told <n>". It writes that line after the window's own slot has run, so it reflects the unmuted state and the toast count. The peer also now gives each student its own application name. I read this as each student getting its own download directory, which is what lets the two students hold different copies of the same voice URL. Without that, a broken copy would probably collide with the good one.

The smallest change is to give startStudents an optional brokenSound path. When it is set, the second student in kStudents gets that file as its copy of video.voice, and everyone else keeps media(kSoundFile). The existing callers pass nothing and keep their behaviour. I could add a per-student list of copies instead, but a single optional argument fits the one case I need and keeps the other tests unchanged. For the broken file I write text repeated a few hundred times to a .mp3 name inside m_dir. It is big enough to look like a file, but the engine cannot decode it.

The new test opens the teacher's player under a slowed time scale and waits until the teacher is playing and every student reports "playing". It then waits for the affected student to print "sound failed own 1 told 1". That line means the player's own audio is unmuted and exactly one matching toast is over the window. Next it clicks btnPlayPause twice and expects every student to print "paused" and then "resumed". The teacher must still be playing at that point, because a student's failure must not stop the teacher the way the teacher's own failure does. Finally it closes the player and waits for "closed V-1" from both students.

Two edge cases need pinning down. First, the failure signal could fire more than once, for example again after a resume. The widget guards with m_soundFailed, so I count the "sound failed" lines in the affected student's output and require exactly one. Second, the good student must never be told, so I check that none of its lines start with "sound failed". I need std::count_if and std::none_of for these checks, which means including <algorithm>. The test ends by waiting for the teacher's QPointer to become null, so the window is really gone before cleanup.

The file's header comment also needs a sentence saying a student whose copy cannot be played is told and follows on with the video's own sound. Then the top of the file describes both sides of the failure.